Installing a product whose file list holds many small files is slow, most of all under Wine or from a CD. For each small file, opening and closing the source costs far more than its bytes, and the destination's open and close cannot begin until the source's are done. The copy of such files should overlap with the work of getting the next sources, so that a list of small files installs noticeably faster. Retries, dialogs, checksums and the times carried over to each copy must behave exactly as they do today.

Today a copy attempt opens the source with OpenRead, creates the destination with CreateNew and asks the source for its size. It moves the bytes in chunks with Read, Write and Seek. At the end, CopyTimesTo passes the source's times to the destination, and any failure there is ignored. Every file therefore pays for a source open and close on the main thread, in strict order before its destination work. For small files under Wine that fixed cost is most of the time spent.

I plan to read the next small sources ahead on a separate thread, bounded and in list order, while the copy writes the current file. The copy pass builds the list of candidates and hands each entry's read-ahead bytes to FileCP through the CopySource. Inside file_copy, CopyAttempt takes an optional `ahead` pointer. When it is set, the attempt never opens the source. The size becomes the length of the buffer, and reads and seeks work over the buffer with a position. The alternative would be a second copy routine for the buffered case, but that would duplicate the chunking, block fallback, cancel checks and checksum logic. Three small helpers, SourceSize, ReadSource and SeekSource, keep MoveAll and its fallback path unchanged.

Times are the awkward part. CopyTimesTo needs two open handles, and a buffered source has no handle. OpenFile therefore gets a Times method and a SetTimes method, built on new fs functions that return and take a FileTimes value. The attempt's CarryTimesOver uses the buffered times, or reads them from the open source. Failures are still ignored, as before. The comment in open_files about having no lock also needs a word: the reader thread uses handles of its own and never touches that registry.

Retries must read the real file. If the buffered attempt fails for any reason, for example the destination cannot be created or written, the user's Retry should not reuse bytes that may now be stale. CopyWithDialogs therefore sets `ahead` to null after the first pass of its loop. VerifiedCopy does the same across its outer loop, so a Retry after a checksum mismatch reads the source again. Other edge cases need care too. A zero-length buffered file still takes the empty path and leaves the destination's times alone. If the source shrinks after it was read ahead, the copy still takes the buffer's length and bytes, so no short read comes of it; ReadSource clamps at the end of the buffer all the same. SeekSource clamps the offset the same way. The read-ahead side never reports errors. When a file could not be read ahead, Take returns null and the copy opens the source itself, with its usual dialogs.

The walker's line filter, which skips comments, blank lines and unselected lines, moves into IsWorkedOn so that the read-ahead list matches what the pass will ask for, in the same order. Only entries whose list size is a number within kReadAheadMaxSize are read ahead, and both sides check this with IsReadAhead.

Tests should cover several cases. A buffered copy should produce identical bytes, checksum, size and times. An empty buffered file should produce an empty destination with its times unset. A failed first attempt followed by Retry should read from disk. A VerifiedCopy retry after a checksum mismatch should bypass the buffer. A file that is missing from the read-ahead should fall back to a normal copy with the usual error dialog.